The config rewriter reads and writes in small blocks, and at the end all of the temporary file is flushed to disk at once. Large files therefore rewrite slowly. Make large rewrites faster without weakening the promise that the file is replaced whole or not at all.

Today FileOps wraps each system call so that tests can make it fail. On Windows, GetAttributes fills only the attribute bits and the creation time from GetFileInformationByHandle. On POSIX there are Fstat, Fchmod and Fsync, but nothing that starts writeback early, so the whole temporary file reaches the disk in one wait at Fsync. I want two things from this layer. First, GetAttributes should also report the file's size, built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, so that Windows can size its reads the way Fstat does elsewhere. The size is only read and is never passed back to SetAttributes. Second, a SyncFileRange on the POSIX side that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That call starts writeback of a range without waiting, so the rewriter can push each window of output as it goes.

I am not using fdatasync per window, because it blocks and would stall the pipeline. On systems without sync_file_range, SyncFileRange should do nothing and return 0, so that callers need no platform checks. Because it is virtual and goes through FileOps, the failure test's FailingOps must override it and count it in the call sequence. A test should then check that a failed writeback hint leaves the file as it was. It should also pin down which thread calls each operation, since the rewriter probably gains a writer thread.